Choosing a serial port in the port list does not behave reliably with the real Windows list. When the user closes the list, the window acts on the port it had before the pick, because the close-up notice can arrive before the new choice is in place. The window should set up the port the user actually picked. The simulator test should also drive the list the way a user does, so that it catches this. Today it calls the form's handlers directly and would not notice.

The simulator test now sets the port by calling the form's own methods. It calls CommBoxDropDown to rebuild the list from SERIALCOMM, uses FindCaseless and SetItemIndex to pick the entry, and calls CommBoxCloseUp. That skips the real combo box entirely. It never checks when the close-up handler runs compared with when the selection changes. A real combo box sends CBN_CLOSEUP to its parent, and the selection may not be final at that moment. So a handler that reads the current item straight away can set up the wrong port. The test cannot see this, because it sets the index itself before it calls the handler.

I plan to drive the list with real messages. The test sends WM_COMMAND carrying CBN_DROPDOWN to the list's parent, with the control ID and handle packed as the list itself would send them. It finds the simulator's port with CB_FINDSTRINGEXACT on the widened name and selects it with CB_SETCURSEL. Then it sends CBN_CLOSEUP the same way. The form side probably needs to stop doing the work inside the close-up notice and post it to its own queue, so that it reads the selection once it is in place. That change lives elsewhere and still needs a look.

The test should pin down that ordering. Right after the close-up, MON_EDIT must still read "起動完了", so nothing has run synchronously. After MessagePump->ProcessMessages it must read the port name followed by " 設定完了". Index 0 is not an acceptable match, and the test asserts the found index is greater than 0. A failed search returns a negative value, and that assertion catches it as well.